Copying files from an instrument over a distant link is slower than it should be. A long file is read over several channels, but the server still stalls waiting to be allowed to send more, so each channel carries less per round trip than it could. A long file is also read alone, so the round trips at its end sit idle before the next queued files start. Each channel should keep a full round trip's worth of reads moving, as OpenSSH's own client does. The next files should start while a long file's last blocks are still arriving, so queued transfers get through faster.

At present each channel allows BytesInFlight, 40 × 32 KiB, of requested and unwritten bytes, and the comment says that is only "about" the channel's window. That limit does not control what the server may actually send, though. That depends on the SSH channel window, and libssh grants more of its window only once half of it is used, which is far below what a far link needs. So raising BytesInFlight alone would not help: the extra reads would wait on a window the server cannot send past. I will give SftpChannel a Window constant of 2 << 20, the amount OpenSSH's client lets the server send ahead. I will make BytesInFlight equal to it, so the requests and the window agree, and change the comment from "about its window" to "its window".

To hold the window at that size, SftpChannel::Read will count the bytes it has taken in since the last grant. Once that count reaches a quarter of Window, a new Grant does a non-blocking ssh_channel_read asking for the whole Window. That read makes libssh grow the window to what is asked, less what is held unread. Grant must put the session's blocking mode back, throw Failure on SSH_ERROR, and append whatever came in, since those bytes belong to the SFTP stream. The counter starts at Window so that the first Read grants at once. The grant buffer is allocated lazily so that idle channels cost nothing.

The reader's scheduling has to change as well. Today a file at least SpreadAbove long is read alone over ChannelsPerFile channels. Instead, the next queued files should be opened and read as the long file's last blocks arrive. The implementation file for that still needs a look. Tests should check that a channel never has more than Window outstanding, that a grant comes after a quarter of the window is consumed, and that data taken in during a grant is not lost. They should also check that a file queued after a long one is opened before the long file's final read is answered.